The FileDescriptor constructors are written as one-liners with the member initializer and an empty body all on one line. The rest of the tree puts each initializer and the braces on their own lines. Bring these constructors in line with the project style so the code reads consistently and formatter output stays stable.

In this header, FileDescriptor's default, int, and move constructors each fit on one line: the initializer list `: fFD(...)` followed by `{}`. That is the only thing out of step. The move constructor takes fFD from other.Release(), and the int constructor is explicit. Neither of those changes. I only split each constructor so the colon ends the signature line, the initializer sits on its own indented line, and the opening and closing braces each get a line. The destructor's one-line body `{ Reset(); }` has no initializer list, so I leave it alone.

Other files get the same reflow as part of a formatter pass. That includes a second FileDescriptor that uses std::exchange, and the constructor of a test FileIO. Behaviour does not change. noexcept stays on the move constructor. No test is needed beyond the existing build and tests still passing.